After a solve, the summary, results page and log give only the bare figures. Users want each figure's error estimate and the peak field reported with them. Today the summary is written the moment the figures are solved, before any estimate could exist, so the estimate never gets into it.

Right now `PanelReporter::ShowSolvedFigures` does all the reporting itself. It calls `DrawResults`, then `SummarizeL` or `SummarizeC`, and for a C and Gp solve it sets `resumeEnabled`. That runs while the stage is still on the call stack. The estimate has to rebuild maps, and that waits while a stage is active, so it cannot run here. The summary also logs straight away once the solve took a minute or more. Anything added later would miss the log line.

So this reporter should only record which figures were solved, through a call into solve_report.h. The drawing and summarizing move to after the stage, where the solve entry points and `ResumeRelaxation` call `ReportFinishedSolves` once the `StageScope` is gone. I keep `resumeEnabled` here for `CandGp`, because it is panel state and not a report, and a finished relaxation should still be resumable.

Edge cases are L-only solves, C-only solves, full solves, script solves and resumed relaxations. Each must be summarized and logged once, with the estimate, and never twice. A test should check that the logged summary carries the estimate text, and that resume is enabled after a C and Gp solve but not after an L and Rs one.